Several parts of the app write their own files to the application data folder, and each one handles creating that folder and saving its file in its own way. The settings file, the accounts file and the PIN-attempt counter all resolve the data path and write independently. Their behaviour drifts: some create missing folders private to the user, some do not, and some ignore write failures. All data files should be placed and written the same way, with private permissions and atomic replacement. A failed write should be reported consistently so that saving the settings does not behave differently from saving accounts.

Today AppSettings builds its path from QStandardPaths::writableLocation(AppDataLocation) plus FILE_NAME. In save() it calls a local makeDirectory helper that recursively mkdirs missing parents with mode 0700 and tolerates EEXIST. It then writes the JSON through a QSaveFile, sets owner-only read/write permissions, checks that the whole content was written, flushes, commits, and logs and cancels on failure. The accounts storage carries a nearly identical makeDirectory copy. The PIN-attempt limiter instead uses QDir().mkpath with default permissions and silently drops write errors. That duplication is the problem: three writers, three sets of rules.

I'm moving path resolution and the write sequence into a shared DataDirectory unit with filePath() and writeFile(). In AppSettings, instance() passes DataDirectory::filePath(FILE_NAME), and save() becomes a single writeFile call with the serialized m_values. Its bool result is returned as before, so callers of save() keep the same contract. I'm not extracting only makeDirectory, because the permissions, full-write check and commit/cancel logic are the parts that actually diverged. Once that move is done, the local helper, QSaveFile, sys/stat.h and cerrno are no longer needed here. The AppSettings-specific log prefix goes away unless writeFile logs on its own, which I still need to confirm. The accounts storage and the limiter move to the same calls. The limiter's save() loses const because it now emits badreply when a write fails.

Tests should pin down several behaviours. The settings file lands in the same folder as the other data files. Missing parent folders get created private to the user. A failed write returns false and leaves any earlier file intact, which is the atomic-replace case. A path blocked by a non-directory entry fails cleanly instead of writing somewhere unexpected. The constructor that takes an explicit file path should keep working, so that tests can point settings at a temporary directory.